AUTO play stops for a moment between disk tracks. It should join each track to the one before without a gap. To do that, the next track has to wait in a second play file beside dsk.pfn. A run that ends badly can then leave either play file behind. Start-up must find and delete both, or a stale track may linger or be played.

For gapless AUTO, the player model now has a second play file, dsk2.pfn. The next track is copied into it ahead of time, and it trades names with dsk.pfn when that track starts. The start-up test creates only dsk.pfn. It then checks that playFilePath() points at it, that the file is gone, and that playFileMade() is false. That no longer covers what a crash can leave, since either file may survive. Start-up cleanup probably has to walk playFilePaths() rather than the single path, and I still need to confirm the start-up code does that.

I want the test to write "old track" into both dsk.pfn and dsk2.pfn before the program starts. It should then assert that nextPlayFilePath() is exe.path() plus "/dsk2.pfn" and that this file no longer exists. The checks on dsk.pfn stay, and so do the single-file probe and the open checks that follow. A loop over the two names keeps the setup short and states why both are left. I could check only the new path, but planting both files pins down that cleanup removes each one, not just the first. It also fixes the second file's name beside the app folder, whose path the gapless tests read through nextPlayFilePath().